The message-box test helper can only stand in for the player in front of the standard message-box layer. Boxes that now open as popup screens, such as the privacy-policy reconfirm box and the textured-inform notification, have no presenter in tests. The helpers that list the boxes the service holds also assume every box is a standard one. Tests need a presenter that answers popup boxes as well as standard ones, and a held-box listing that keeps every kind of box. That lets account and notification tests drive and inspect these popups.

Today PresenterLayer offers a single interface, cGUIDefaultMsgBoxHandlerInterface, through the templated mView. The RTI block registers only that interface, via ViewOf. Its ActivateInstance and DeactivateInstance record and answer boxes. HeldBoxes walks every channel, takes the current box (when it is open and not resultPushedAside) and then the queued ones, and dynamic_casts each to cGUIDefaultMsgBoxInstance. A popup box would come back as a null pointer in that list. Callers that read held->text would then crash or silently lose the entry.

The need comes from the other side of the project. Boxes like the privacy reconfirm and cTexturedInformMsgBoxInstance now derive from cGUIPopupScreenMBoxInstance and are presented by a layer that implements cGUIPopupScreenLayerInterface. Without a layer in the GUI root offering that interface, the service probably has nowhere to show them in tests. Also, the popup host now hands out a plain cGUIMsgBoxInstance rather than the default kind, so the shared type across these paths is the base class.

I'll have PresenterLayer offer both interfaces. I add a small nested PopupView that derives from cGUIPopupScreenLayerInterface and forwards ActivateInstance and DeactivateInstance to the owning layer. Its IsVisible reports the owner's IsActive. I hold it as a member, mPopupView, beside mView, and expose it through a PopupViewOf accessor like ViewOf. Then I register it in the RTI macro with a second AddInterface. I could write a second test layer for popups, or a template like the existing tGUIDefaultMsgBoxHandlerInterface. One layer is simpler, though: tests that mix both kinds, like the privacy process that raises a popup and then standard boxes, share one record of presented boxes and one hiding model (hiding, hidesAtOnce, FinishHiding). The header comment should say it now covers both presenter interfaces.

HeldBoxes changes to return cGUIMsgBoxInstance pointers with no cast. Every held box stays in the list whatever its kind, so HeldCount counts them all. Held(index) keeps its cGUIDefaultMsgBoxInstance return type, since existing tests read standard-box fields through it. It now does the dynamic_cast itself and yields null for another kind of box as well as for an out-of-range index. A comment should say so, because a null from Held no longer means no box is there. Callers that only need base fields such as text should loop over HeldBoxes directly. One account test does that when it collects texts.

Edge cases: PopupView's IsVisible depends on the owner's active state, so a presenter that is not active reports invisible to the popup service, the same as the standard path. The current-box rule stays as it is, with the pushed-aside exclusion, so counts from existing tests should not shift. I need to check that the include of the popup layer's header pulls in cGUIPopupScreenLayerInterface with its s_ClassRTI, and that the interface's virtuals have exactly those three signatures.

Tests should pin down several things. A popup box opened through the service reaches the presenter and can be answered with End. HeldBoxes lists popup and standard boxes together in channel order. Held returns null for a popup at a valid index. Existing standard-box tests keep passing unchanged.